Buttons that carry sounds (set with DefineButtonSound) stay silent when the pointer rolls over, presses, releases or leaves them. Films use these sounds as feedback, so they should play. Each state change should play the one sound that belongs to it: idle to over, over to down, down to over, and over back to idle.

Today the film sound side can start a StartSoundTag in a voice group, resume streams and stop a clip's stream, but it knows nothing about buttons. The button definition probably already holds the four optional sounds from DefineButtonSound, indexed by the swf::ButtonSoundTransition order. What it lacks is a way to turn a button's condition bits into one of those four slots. I'll add a method on FilmSound that takes the button definition, the condition bit and a voice group, and sorts conditions by the look they reach. Any condition that ends in idle (OverUpToIdle, OverDownToIdle, OutDownToIdle) means over-to-idle. IdleToOverUp means idle-to-over. Any that ends in over-down means over-to-down. OverDownToOverUp and OverDownToOutDown mean down-to-over. Then it plays the sound in that slot through the existing startSound. If no condition matches, or the slot is empty, nothing plays.

Keeping this on FilmSound, rather than in the button code, lets the mixer grouping and event handling stay in one place. The header needs the button definitions include. Something in the film's pointer handling still has to call the method for each transition; that call site needs a look. A test should build a button with four distinct tones and check that move, press, release and leave each sound only the expected tone.